The particle spawn helpers pass bare numbers as particle kinds and lives: 3 for a hit spark, 1 for smoke, 20 for a muzzle flash, 30 for lifetime. A reader cannot tell what these mean or where they must agree with the drawing code. Give them meaningful names without changing behaviour.

SpawnHitSpark, SpawnSmokePuff and SpawnMuzzleFlash hand NewParticle or SpawnStillParticle raw integers. The kind values 3, 1 and 20 only mean something because the particle drawing passes switch on the same numbers. The life of 30 repeats wherever a still particle is spawned. If one side changes and the other does not, a particle draws as the wrong thing, and nothing ties the two together. I am naming the fixed-recipe kinds in a shared ParticleKind enum next to the Burst recipes. I am adding a kStillParticleLife constant so the spawners and the drawers can use the same symbols.

A plain enum with an int32 base, not an enum class, lets Particle::kind keep its integer type. Debris bursts still choose any kind below kDebrisKinds, and the drawing switches can mix named and numbered cases. The values must stay exactly 0, 1, 3, 4, 10 and 20, so the change is purely a rename. The other call sites should use the names too: the Z weapon spray and exhaust, missile smoke, the enemy-shot twinkle and the fading trail. A test should confirm that each spawner still produces the same kind and a life of 30.